The two-dimensional particle-in-a-box frame has its own private helpers for building centred input fields, centred read-out fields and radio buttons. More simulation frames (the one-dimensional box, the harmonic oscillator, quantum tunneling and others) are now being wired into the main menu, and they need exactly the same kinds of widgets. I want one shared way to build these widgets, available to every frame. That keeps alignment, naming and placement consistent across simulations and stops each new frame from carrying its own copy. The 2D box frame should look and behave exactly as it does now.

Right now the file has three helpers in its anonymous namespace. `centredInput` calls `ui::inputEdit` and then sets `Qt::AlignCenter`. `centredReadOut` calls `ui::readOut` with the hard-wired colour `kDarkMagenta` and centres the text. `radio` creates a `TRadioButton` with the given caption and parent, sets its object name from the Latin-1 name and applies the geometry. `buildSettings` uses them for Edit3, Edit4, Edit6 and Edit7 and for the two plot-mode radio buttons. `buildReadouts` uses them for the column of magenta read-outs and for the four rotation-axis buttons in GroupBox28.

The menu now gets factory lambdas for several more frames, among them TFrameParticleInABox, TFrameHarmonicOscillator and TFrameQuantumTunneling. Those frames very likely need centred edits, coloured read-outs and radio buttons too. If the helpers stay file-local, each frame will grow its own copy, and the copies will drift apart in small ways, such as a missing alignment call or a forgotten object name. The natural home is the `ui` namespace, next to `ui::inputEdit`, `ui::readOut`, `ui::label`, `ui::button` and `ui::groupBox`, which this frame already uses. So I'm adding `ui::centredInputEdit`, `ui::centredReadOut` and `ui::radioButton` there and deleting the local versions.

The one design choice is the colour. The local `centredReadOut` bakes in `kDarkMagenta`, which suits this frame but probably not every frame. Hard-coding it in a shared helper would force other frames to fall back to `ui::readOut` plus a manual alignment call, and that defeats the point. Making the colour an explicit argument mirrors `ui::readOut`'s own signature, and it means every call site here passes `kDarkMagenta`, so this frame looks exactly as before. Giving the colour a default value would hide it at the call site, and a frame might pick up magenta without meaning to, so I'm keeping it required. The input-edit and radio-button helpers have no such per-frame setting and map one to one.

The behaviour has to match exactly. Object names must come through unchanged, because other code may look widgets up by name. Geometry and parent must be applied the same way. The radio helper must still return a `TRadioButton*`: the frame calls `setChecked` on RadioButton13 and RadioButton38, and it connects `TRadioButton::Click` on RadioButton40, so a plain `QRadioButton*` would break that connection. Centred alignment must be set on both edit kinds. I also need to check that no other frame already defines a local function with one of the new names. Inside an anonymous namespace, such a function could clash with the `ui` versions or silently shadow them in unqualified calls.

Beyond this file, the shared widgets header and its implementation need the three declarations and definitions. Any includes there must cover `TRadioButton` and `TEdit`. The frames being ported can then use the helpers directly. `unit` and `rampImage` stay local, because they are specific to this frame.

A test should build each helper on a scratch parent. It should check the parent, the object name, the geometry and `Qt::AlignCenter` on the edits. For the read-out it should check the colour that was passed in, and for the radio button the caption and the concrete `TRadioButton` type. A light smoke test that builds TFrameParticleInABox2D and checks a few named children would also catch a regression in the frame itself.